Several benchmark programs each repeat the same nine-line startup before measuring the main window. Each one writes settings that point at a music folder, sets up the process and app state, points every MQTT link at a loopback port where no broker listens, clears the update server, and creates the window. These copies can drift apart. One copy already lacks the comment explaining the loopback brokers. Every benchmark should open its window the same way from one place, so a fix made there reaches all of them.

Right now this benchmark's wmain fills a Settings from settings_defaults and sets last_folder to the generated music directory. It saves that to CONFIG_FILE_NAME, then calls app_process_setup and app_state_init on g_app. It points each of the MQTT_LINK_COUNT links at 127.0.0.1 port 1, so the window's transport never reaches a real broker, and calls update_set_server with an empty string. Only then does it call main_window_create. The window benchmark and the memory/paint child repeat this almost word for word. The only differences are the folder and the last argument, which is L"bench" in the child and empty elsewhere.

I'll move this sequence into a shared helper in a new bench_window header, open_bench_window(folder, arg), which returns the HWND. Each benchmark then reduces to one call. Folder and the window argument are the parameters, because those are the only things that differ. The helper also needs the same loopback comment, since it is the only place that explains why the brokers are redirected. What comes after stays as it is in this benchmark: pumping until the track list fills, activating the window, and subclassing the window proc. A check should confirm that the benchmarks still reach their track counts and never try to contact a real broker or update server.